When a SEG-Y file's byte order constant (bytes 3297-3300) says one order but the reel header only makes sense read the other way, the command line does not say so. It should refuse the file before writing anything, name both readings, show what the reel reads as in the other order, and point to --byte-order. Told the order, such a file must convert to the same bytes as its correctly written big-endian twin. Separately, the refusal for a trace longer than a VARN trace holds should say that no option helps, because users try --fixed-length and it does not cut such traces.

Today command_line_refusal checks, in order, whether the format code is readable, then extended headers, field records, and so on. All of these use the fields as read in survey.order. When that order comes from the byte order constant and the constant is wrong, survey.own holds nonsense. The refusal the user probably sees is about an unreadable format code or a garbled count. It never says the real problem: the constant and the reel header disagree. --byte-order already settles the question, but nothing points the user to it.

I want a new refusal, byte_order_contradicted, checked first in command_line_refusal so it comes before the format check. The condition is narrow. The order must have come from the constant (survey.order_from_constant). The reel must be implausible as read (plausible_reel(survey.own) fails). And the reel bytes read in the other order, through read_reel_fields, must be plausible. If the reel is implausible both ways, I won't claim the constant is wrong; the existing refusals still apply. If the user passed --byte-order, or the order was inferred rather than taken from the constant, the check stays out of the way. A mirrored file can take the test as well: a big-endian file whose constant reads little-endian. I'll add small helpers other_order and order_name rather than spread ternaries around.

The message in describe_refusal names the constant's bytes and what they read. It names the order in which the reel is plausible and gives that reading's format code, samples per trace and sample interval, with their SEG-Y byte ranges. It ends with "--byte-order decides". I use "sample" or "samples" depending on the count, because a count of one is possible. The inspect report presumably builds its "The command line cannot convert it as it stands" line from the same text. Its test gets a little-endian case with a big-endian constant to match.

The trace_too_long text also needs a clause. Saying a trace holds more than 32767 samples invites the user to try --fixed-length. The converter won't read such a trace at all, so the length option cannot cut it. I'll append "no option converts the file: the converter reads no longer trace, so --fixed-length cannot cut it". That changes the expected text in the suggestions tests, in the inspect tests (including the long-traces walk), and in both command line cases.

For the command line test, I start from a big-endian survey of format 3, five samples, four traces. Its conversion with --distances int --ssn 1 is the expected output. I build a little-endian copy with little_endian and reverse the two-byte samples after byte 3600. Then I set bytes 3297-3300 to 1,2,3,4, so the constant reads big-endian. The mirror keeps the big-endian file and writes 4,3,2,1. Each file must be refused with status 1, nothing on stdout, the exact message with the readings swapped, and only in.sgy left in the directory. Each must then convert with --byte-order little or big, and the same arguments, to the twin's bytes exactly. That shows the refusal is the only obstacle and the told order is honoured.

Finally, a case in the refusal test runs the 60000-sample file with --fixed-length 1000. I'll check it gets the same refusal text as without the option, status 1, and no output file. That pins down that the option really does not rescue it, as the message now says.